When a picture's EXIF date is all zeros, the catalog replaces it with the file's creation time, but it converts that time using the UTC offset in force at scan time rather than on the picture's own day. A May photo scanned in winter ends up an hour off, and the result depends on when the scan runs. The substituted date should be the creation time in local time for that date, whatever the season of the scan.

Right now PictureCatalog keeps a scanBias_, a minute offset computed once per scan from the clock's current time, and its private substituteZeroDate applies that bias to the FILETIME creation time. A 2003-05-06 07:08:09 UTC file scanned in CET winter therefore becomes 08:08:09, although Paris was on summer time that day and the correct value is 09:08:09. The fix is to convert each creation time with the local-time rules for that instant. I drop the scan-wide bias completely instead of trying to correct it, and make substituteZeroDate a free function of ExifInfo and the creation time. It then no longer depends on the clock or the catalog, and I can test it directly. The DateTime text keeps the "%Y:%m:%d %H:%M:%S" format and dateSubstituted is still set.

The catalog test should run the scan at two "now" values about half a year apart and expect 09:08:09 both times. It should also check that the real date stays unchanged and that dateTimeValue works without a clock. Expectations in other tests that were computed through the old path need updating. In EditAlbumDialogTest the fixed start-label literal for the first picture changes from "[2021-06-01] [10 01 01]" to "[2021-06-01] [10 00 00]" in both places. I still need to trace how that fixture builds its dates to confirm the new value.